When the ORN side is enabled, orn.conf is supposed to win over vek.conf for paired keys, but nothing checks this for the load information daemon port. If vek.conf sets VEK_HIB_PORT and orn.conf sets ORN_HIB_PORT, the effective port parameter and the port the daemon is actually contacted on should both be the ORN_ value. Add test coverage for this so a regression that sends queries to the wrong port gets caught.

The test OrnConfIsReadWhenEnabledAndItsKeysWin writes a vek.conf and an orn.conf, runs initenv_ on the cluster directory and checks that ORN_ keys win. It covers the master list, RSH (both VP_ORN_RSH and VP_VEK_RSH become "ornrsh") and the rule that an empty ORN_LOGDIR falls back to the VEK_ value. The HIB port is not covered. That matters because the port is not only a string in the parameter table. It also feeds getHibPort, which decides where the load information daemon is asked. A reconciliation that updates one but not the other would go unnoticed.

I am extending this test rather than writing a new one, because the enabled-ORN setup is already here. I will put VEK_HIB_PORT=6881 in vek.conf and ORN_HIB_PORT=7881 in orn.conf. Using distinct values makes it obvious which side won. The test then asserts two things: Base(VP_VEK_HIB_PORT) reads "7881", and getHibPort() equals htons(7881). getHibPort probably returns network byte order, so the comparison must go through htons. I still need to confirm that htons is declared in this test file, and that getHibPort reads the parameter after initenv_ rather than caching an earlier value. The table-driven KeyReconciliationInBothModes test elsewhere gains matching HIB_PORT, RSH and STRIP_DOMAIN cases in both modes. Those cases pin the pure reconciliation rule, and this test pins the end-to-end effect.